Page analysis keeps each fetched page as a list of separate lines. Link grabbing and the other passes then work across line boundaries and copy text line by line. We want a page held as one text, line breaks included, and the URL list held in its own queue type. Results must not change, including how values that run over a line break are read. The hostile-page tests, which feed huge and dense pages, must keep passing on that shape.

Today these hostile-input tests set state.pageSource with a brace list of std::string lines and compare state.urlList against a std::vector<std::string>. Once the page source becomes a single string and the URL list becomes TUrlQueue, those initialisers no longer mean what they did. A braced list with one string would probably still compile into a string, but without the line break that the multi-line cases depend on. So I build each page with JoinLines from platform/TextFile.h, which probably joins the lines with CR LF the way a fetched page arrives. That is the same shape the GrabLinks helper produces when it appends "\r\n" after each link. The expected URL list becomes a TUrlQueue literal, so the comparison stays type-for-type.

The interesting case is the second one in UnterminatedAndDenseValues. The comment says the last href value runs over the line break into the src line, and that only holds if the joined text really has a break between the two parts. Expecting "xsrc=/" pins that down. EveryByteEverywhere checks that no grabbed URL keeps a CR or LF, which matters more now that breaks are part of one text rather than implicit between elements. The MiB-sized inputs also guard against the new single-text scanning, with its case-insensitive marker search and suffix checks, going quadratic. I am leaving the assertions themselves alone: the behaviour must not move, only the page's shape.